Window placements kept in the settings as four comma-separated numbers are read with "%d". When a number is larger than an int can hold, it silently wraps into some other value, and windows open at nonsense positions. The main frame's monitor size and the saved dialog placements should treat such out-of-range numbers as no placement at all and fall back to their defaults.

Today CMainFrame::ParseMonitorSize converts the text to Latin-1 and hands it to sscanf with "%d,%d,%d,%d". It accepts the result whenever four fields match. A value like 99999999999 overflows int, and sscanf does not report that, so the frame gets a wrapped coordinate instead of the default QRect(80, 80, 300, 400). CResizableDialog::RestorePlacement and CObjectDlg::OnInitDialog use the same sscanf pattern and have the same flaw. I replace all three with one shared scanner in platform/FiniteNumber.h that returns an optional array of four ints and refuses any value beyond a bound in either direction. I don't add a range check at each call site after sscanf, because by then the value has already wrapped and can't be rejected.

The bound belongs in CScreenFit as a placement limit. No screen reaches a coordinate that large, and keeping values under it also stops later sums like r - l or x + w from overflowing. Each call site then keeps its existing fallback. The tests should check that ParseMonitorSize with an oversized first field equals the result for an empty string, and that dialogs given wrapped-looking values open exactly where they open with nothing saved.